When a second card folder is chosen and then refused with the wrong-path error, the card that was already loaded is lost. Its file list is cleared or half-replaced, and the folder and path text point at the refused folder. A refused folder should leave the previously loaded card, its files and its displayed path exactly as they were, so the next search still works on it. That includes a folder whose index database does not read.

Today LoadCard(bool) works directly on m_card and m_arrFiles. The search that clears the list first (OnPathSearch2) empties the list, and OnPathSearch does not. Both then clear the scan flags and open the databases into the live card, and a failed open clears m_bHavePdbRows. Otherwise ScanCardFolder runs and its files are stored even when the scan is incomplete. By then BrowseCardFolder has already changed m_strFolder and the path text. So any refusal leaves a mixture of old and new state. I'll check the candidate in a separate CCardFolder and commit it only once everything passes: the layout check, the scan, OpenDatabases and a readability check on the pdb. If the new databases were opened before the refusal, the old card's pdb and sdb have to be reopened on the shared SQLite manager. The callers capture the path text and m_strFolder before browsing and pass them in so LoadCard can put them back. That makes the clear-first flag meaningless, so it goes.

Tests should cover each refusal reason: not a card, missing marker, missing recording, destroyed header and garbled page. Each should leave the files, path text, folder and pdb path unchanged, and a later search should still succeed on the first card.